There are two separate ways of replacing a file atomically: one in the table engine and one in the desktop autostart code. They can drift apart, for example in how temporary files are named and cleaned up. I want one shared implementation that both use. The engine's existing error types must stay as they are.

This header declares TAtomicWriteOptions, with keepBackup and a mode that defaults to 0600. It also declares WriteFileAtomically and a std::string RemoveStaleTempFiles. Next to it, the desktop files code has its own QString ReplaceFileAtomically. That one uses mkostemp on ".<name>.XXXXXX", then fchmod, fsync, rename and a best-effort folder fsync, reports failure as a bool, and comes with its own RemoveStaleTempFiles. I plan to move the options struct, the replace routine and the stale-file cleanup into a neutral files/atomic_write.h that throws its own failure exception. Here I keep WriteFileAtomically only as the engine's thin wrapper, so engine callers still get EFCreateError or EWriteError and need no changes. Someone still has to check that the shared version keeps the desktop temp-name pattern and the six-character match, so that old leftovers are still found.

On the desktop side, RegWriteString encodes the path with QFile::encodeName and passes {.mode = 0644}. It catches the new exception and returns false, and the desktop files code drops its private helpers and the QFileInfo include. Tests should check four things. A failed write leaves the old file untouched. The mode is applied. Only matching temp names get removed, including names with wildcard characters. The engine still raises EFCreateError or EWriteError in the right cases.